Keyboard focus is shown in two different ways, and neither is good. A link label draws the style's focus rectangle itself. A push button that has the focus gets the style's default-button frame, so on a dialog the focused button and the real default button both look like the one Return would press. Focus should show one consistent way on every control, and the focused button should look like any other button, so users can see at once which button Return activates.

Today TextLabel overrides paintEvent: when it is a link (activate is set) and has focus, it paints PE_FrameFocusRect through a QStyleOptionFocusRect. TButton wraps a plain QPushButton. The style reads State_HasFocus from the button's style option and draws it with the default button's frame. With a real default button on the same dialog, two buttons look pressed-by-Return. The form now installs a shared focus mark (focus_mark.h, set up in the TForm constructor) that draws around whatever widget has focus. So each control's own focus drawing is now either duplicated or misleading.

For links I drop the paintEvent override entirely and let the mark show the focus. The keyboard activation in keyPressEvent stays as it is. The QStyleOptionFocusRect include goes, and QStyleOptionButton comes in. For buttons I don't want to repaint by hand or touch the real default flag. The narrowest fix is a small QPushButton subclass in an anonymous namespace that overrides initStyleOption and clears State_HasFocus after the base fills the option. The style then draws the focused button exactly like an unfocused one. A real default button keeps its frame, because that comes from the default/autoDefault state, not from the focus bit. TButton constructs this subclass, and As<QPushButton> still works because it is a QPushButton.

A test should check that a focused non-default button's style option lacks State_HasFocus while the widget itself still has focus and is clicked by Return or Space. Related work makes read-only result boxes skip Tab through SetTabStop; the tests on the memResult boxes cover that.